The window test launches the program with only a temporary HOME, so the program still opens real audio devices on the host machine. The test only checks the window and the settings, so it should run with no audio devices at all. That keeps it independent of the machine's sound setup.

Right now main makes a temporary directory with mkdtemp, forks, sets HOME to that directory in the child, and execs the program under test. Nothing else about the environment changes, so the child's audio backend probably reads the normal system and user ALSA configuration and may find, open or fail on real hardware. That ties a test about window behaviour and settings to whatever sound devices the host has. I'll use a shared helper, alsaConfiguration, which writes a minimal ALSA configuration with no devices into the temporary home. Its path goes into the environment variable the helper names. Other tests can then do the same thing rather than each building its own configuration.

The file has to be written in the parent before fork. Doing it there keeps the child's path between fork and execl down to setenv calls and the exec. I hold the path as a std::string so its c_str stays valid in the child. The helper header and its implementation still need to be added and linked into the test target. The test should show that the program starts, shows its window and saves its settings with no audio device available.